Join warnings quote wave names exactly as given, usually straight from a playlist line. A name can hold tabs, carriage returns, escape sequences or other control bytes, and these reach the terminal raw. That can garble the progress line or the screen, or hide what the warning says. Every warning the join session gives should quote the name with its control bytes written as visible escapes, while UTF-8 and backslashes stay as they are. Time-reference gap and overlap warnings should also give the length in seconds as well as frames, since frames alone mean little to a listener.

Today every warning in the join session is built by joining "Warning: " with the name and the message. The name is `wave.fileName`, `path` or `entry.fileName`, used as it stands. That covers the short-data warning, `LeftOut`, the continuity warnings in `CheckContinuity`, the room warning in `WarnOfRoom`, the sector-padding and short-track warnings in `EndOnASector`, and both cue-point warnings in `PlaceCuePoints`. The name is whatever the playlist or command line gave, so a control byte in it reaches the terminal as it is. The chunk-reading code does the same in `TooLarge`, and the app quotes the playlist's title line and the progress path raw too.

I want one shared helper, `Printable`, in a new message-text header. It turns bytes below 0x20 and the byte 0x7F into lowercase `\xNN` escapes. It leaves high bytes alone, so UTF-8 and even invalid high bytes pass through. It also leaves backslashes alone, which makes the output ambiguous, but that is acceptable for a message that is only read, not parsed. I could sanitise names once when an entry is made, but the name is also used to open files and to write into metadata. Escaping belongs at the point where text goes to the terminal, so I call `Printable` wherever a message is built. In `EndOnASector` two of the warnings quote the name directly, so I make it printable once into a local. `LeftOut` still takes the raw path so its callers need not care.

In the same place, the continuity warnings gain a duration in seconds. `SecondsText` already exists in an app header. I move its declaration into the message-text header so the wave library can use it. The app header then includes the new one so its callers still build. A small lambda in `CheckContinuity` formats "N frames (S s)" using `entry.nSamplesPerSec`. The gap text keeps its ", filled with silence" suffix because that is appended elsewhere, and the header comment needs updating to the new wording.

The app also needs to know, without parsing warning text, when a time reference was not followed and nothing made up for it. I add `timeReferenceNotFollowed` to `EntryResult`. It is set when continuity produced a warning and `fillFrames` is zero, which covers both an overlap and a gap left unfilled. A filled gap does not set it. This is set in `Add` beside where the continuity warning is pushed. Probably only the keep-metadata path computes continuity, and the header comment says so, but I should check that the flag stays false otherwise.

One edge case is `SecondsText` with a rate of zero. The continuity check runs only on waves already accepted, so the rate is probably nonzero, but I should confirm that before relying on it. A name made only of printable bytes must come out unchanged, so ordinary warnings and existing tests keep their text.

The tests should pin down `Printable` on its own. Cases are an empty string, a plain name, UTF-8 with a literal backslash sequence, lone high bytes, embedded NULs, CR/LF/tab, and ESC, BEL and DEL. A session test should join a wave with a trailing partial frame under a name holding a tab, an escape sequence and DEL, then check the left-out warning quotes it escaped. Existing gap and overlap tests need their expected text updated to include seconds, and they should check the new flag for both the filled and unfilled cases.